The render tool has four problems. Auditioning a drum kit preset with no MIDI file plays the melodic demo phrase, so the notes fall on random drums or on silence. A misspelt or invalid `--param` value is accepted without complaint and quietly sets the parameter to some other value. Controllers, pitch bend and pressure in a MIDI file are heard at the start of their block rather than at their own time, so automation is smeared by the block size. Preset files are parsed with no limit on size or nesting. The tool should hear what a DAW would hear.

When no MIDI file is given, `playOrProcess` falls back to `demoPhrase()`, a chord and a line. That suits a pitched instrument. On a kit, most of those notes miss the keys the preset maps. The preset JSON already records what a kit answers: its category and, per tone, a two-element `keys` range. So when `--preset` names a preset whose category is "Drums", I read that JSON, collect the clamped, de-duplicated, sorted keys, and build a two-bar groove on them instead. I prefer General MIDI kick, snare and hat keys where the kit has them, and otherwise fall back to its lowest, middle and highest keys. I add a crash on beat one if 49 exists and a four-step fill over whatever toms exist, or the snare if there are none. An empty key list keeps the old phrase, and so does a preset that cannot be read.

Reading the preset file now happens in two places, so I pull the lookup and parse into `readPresetJson`, shared by `applyPreset` and the demo path. While doing that, I swap `juce::JSON::parse` for `BoundedJson::readFile`, which the preset library also moves to. It reports why a file was refused, and that reason goes into the error text.

In `applyParameters`, `getValueForText` never fails. Garbage text maps to some value, and the tool sets it. A user who types a wrong choice name gets a wrong sound and no error. I can't ask JUCE whether the text parsed, so I use a round trip. Text that begins with a number (optional sign, optional leading dot, then a digit) is trusted as the plug-in reads it. Any other text must show as itself again, case-insensitively and trimmed, when I ask `getText` for the resulting value. Otherwise the tool reports that the parameter has no such value. This check is heuristic. A unit suffix after a number still passes, which is what I want. Non-numeric text passes only if it matches the parameter's own wording.

The render loop passes each block's whole `MidiBuffer` to `processBlock`. JUCE's VST3 hosting turns everything except notes into parameter changes at the block start, dropping their offsets. So a pitch bend at sample 400 of a 512-sample block acts at sample 0. A DAW with sample-accurate automation would not do that. My fix is to split the block at every such event's offset. Each piece is an `AudioBuffer` aliasing `block`'s channel pointers from that offset, and `part` holds the events in range, shifted by minus `from`. Notes stay at their true offsets inside a piece, so only the events that need it force a split. A cut is added only when its offset is greater than the last one. That skips offset 0 and repeats, so no piece has zero length. Sysex is excluded along with notes. `block` is still copied out whole afterwards, so the output path is unchanged.

I also keep the channel count in a local `channels` so that resizing and the aliasing pieces agree. The preset library and its tests change alongside to use the bounded reader.

Tests should pin down several things. A "Drums" preset with GM keys produces kick, snare and hat on 36, 38 and 42. A kit without them uses its lowest, middle and highest keys. A non-kit preset still gets the phrase. A bad choice name is rejected, while "-6 dB" and an exact choice name in any case are accepted. A pitch bend partway through a block changes the output at that sample rather than at the block start.